The list-file reader and writer only understand GOST R 34.11-94 values. Files are now also hashed with GOST R 34.11-2012 at 256 and 512 bits, so their hashes have to be written to list files and read back in both the p1 and p2 print formats. A line whose value has a length that does not match the run's function must be refused rather than misread. That includes total lines. A GOST R 34.11-94 run should keep reading a total of a length it doesn't know as a plain name. The tests should cover all of this.

Today the parse tests work only with gost94::HashValue. parse_hash_line takes a line, a value and a format, and nothing else. That fixed 32-byte array is the whole vocabulary: the p2 text is 64 digits and the p1 text is 79 characters. Those two lengths are also hard-wired into the fuzz checker next door as kP2Length and kP1Length. Nothing in the interface says which function produced a value. A 512-bit Streebog value, at 128 digits, has nowhere to go, and the reader has no basis on which to refuse one.

The header is moving to hash::Value and hash::Function. parse_hash_line now takes the run's function and documents that a value whose length differs from that function's is BAD_FORMAT. p1 for the 2012 function is the p2 digits in groups of four. For GOST R 34.11-94 it keeps the 16-bit words from the most significant. This file has many existing cases that call parse_hash_line(line, value, format). Rather than touch each one, I'll drop the using-declaration and add a local wrapper that fixes the function at gost94(2). Those tests keep their meaning, and the intent is stated in one place. The fuzz file does the same with a run_function variable. The filled() helper grows an optional Function argument and fills value.size() bytes through value.bytes, because Value no longer has fill().

The round-trip test is the main thing to widen. It should loop over gost94(2), gost2012(256) and gost2012(512), and over both formats. It builds 200 values sized for the function, and forces the all-zero and all-0xFF edge values into the first two slots. It writes them plus a total line through write_hash_text, then parses every line back with the explicit function. The line count, the names and the values must all match. HashValue{} as the output slot relies on parse filling in a value of the run's function, which is what equality against values[index] checks.

A second test pins down the cross-function rules. It takes a 512-bit value of bytes 0 to 63. Its p2 text starts "000102030405", and its console p1 starts "0001 0203 0405 ". That p1 is 160 characters with the trailing blank and ends "3C3D 3E3F ". I check this here because it is the grouping rule in concrete form.

Then a table covers the refusals. A 64-digit value read by a 512 run, or a 128-digit value read by a 256 or 94 run, is BAD_FORMAT. Total lines carry the same refusal for the 2012 runs, in both the p2 and p1 widths. The subtle case is a GOST R 34.11-94 run reading a total line with a 128-digit value: it must stay NAME_ONLY, because the old reader treated any unknown-length total as a name. The fuzz checker's total_length mirrors this asymmetry: a 94 run recognises only 64 and 79, while 2012 runs recognise all four widths so they can refuse the wrong one. Positive controls make sure the table isn't passing on blanket refusal. A 64-digit value under gost2012(256) is HASH_LINE, and a 128-digit total under 512 is TOTAL_LINE.

Elsewhere, the file-hasher tests switch from an int parameter set to Function. They gain sizes 63, 64 and 65 around the 2012 block, and still need to agree with these formats. The writer and the console printer both go through hash_text, so one length rule serves all three. hash_text_length should be checked against 64/79 and 128/159.